The timeout passed to openDatabase reaches the Database object and the Postgres connections, but SQLite connections never receive it, so a "sqlite:" URL behaves as if no timeout were set. SQLite connections should honour the same timeout as Postgres ones.

Today openDatabase hands timeoutMs to the Database constructor and to openPostgres, but openSqlite is called with only the path and the connection count. Whatever the timeout governs at the connection level therefore never reaches SQLite. I will give openSqlite a timeoutMs parameter and pass it through from openDatabase. In the declaration I default it to 0, matching openDatabase's own default, so any other caller of openSqlite still compiles and keeps its current behaviour. Inside openSqlite I still need to apply the value to each connection it opens, probably as a busy timeout, and 0 should keep meaning "no timeout."

A related annoyance is that the verification workers print every DatabaseError on every poll while the database is unavailable. I will print a message only when the text changes or more than 30 seconds have passed since the last one. Tests should check that a SQLite connection opened with a nonzero timeout actually uses it, and that repeated identical worker errors are printed only once inside that window.